The sources no longer match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses, and some chains and tables are laid out differently from its output. This affects the UI locale test, the main window, the page helpers and the field-name table. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour, test data or strings. Diffs should then show only real changes.

In the locale test, `initTestCase` prints the `LANG`, `LC_NUMERIC` and `LC_ALL` variables and the system locale name. That `qInfo` call is split over three lines even though its arguments fit within the formatter's wider column limit. The `otherResultsKeepPoint_data` rows do the reverse. Each row is a single long `<<` chain ending in two adjacent string literals, the field name and the expected result, such as "Ohm_2" followed by "1.44". The formatter breaks the chain between those two literals and lines the second one up under the first `<<`. So the code isn't wrong, it just isn't what the formatter emits. The same mismatch appears elsewhere: the `Backdrop` constructor body fits on one line, the `Nav` struct is written inline, `makeHistory` and `makeField` wrap their signatures early, and the `kFieldNames` initialiser is hand-packed into columns.

I'm going to run the formatter over the tree and accept its output as is. The alternative is hand-fixing only the lines a check happens to flag, or fencing the tables off from formatting to keep the column layout. Hand-fixing would leave drift behind. Fencing would keep a special case that every future edit has to respect, and the gain in readability is small. Accepting the formatter's layout means the expanded field table and the rewrapped stream rows look a bit odd, but they stay stable.

Nothing in this may change meaning. The test row names, navigation button names, entry strings, expected results and the `kFieldNames` pairs must stay identical, in the same order. I also need to confirm that no string literal gets split or merged in a way that changes its content. The tests themselves don't need to change. The locale tests and the other-results rows should behave as before, and a formatter check run afterwards should report no differences.